Opening a split archive only works when I point at its last volume, the one named name.zip. If I pass name.z01 or name_001.zip, the open fails even though the whole set sits in the same folder. A byte-split archive whose final pieces are missing also fails without saying which file to look for. I want any volume of a set to open the whole set, and a missing volume or piece to be reported by its file name. A standalone archive that happens to have a volume-like name must still open as itself.

Today InternalOpenNonSFXArchive works only from FFileName, which it takes to be the last volume. It runs a loop: reset the volume info, ask for the last volume, open it, build a TKSDirManager and check HasCentralDirEnd. Then DetectSpanning runs, and the loop repeats while no end record is found and the spanning mode is not smNone. When the user names name.z01, that file holds no end record, so the open fails. InternalOpenSFXArchive has almost the same loop, but without the removable-drive check that switches to smSpanning.

First I pull that loop into one routine, ProbeLastVolume, so both paths share it. The SFX path then also gets the removable-drive check. Since the SFX path sets FSpanningMode to smNone right before the loop, and its file exists, the check probably never fires there, but I still want to confirm that.

Before probing, the non-SFX path needs to map the named file to the set's last volume. I can't ask the archive for this, because a middle volume has no end record to read. So I infer it from the name. There are two schemes. An extension of z followed by digits, at least four characters long, maps to .zip, upper-cased when the z is upper-case. A base name ending in an underscore and three digits maps to the base name with the same extension. Extensions like .zip fail the digit test, so they pass through unchanged. The candidate goes through KSFindVolumeFile, which probably resolves the spelling on disk. If nothing is found, or the result is the named file itself, I leave FFileName alone.

The risky case is a real standalone archive named like a volume, such as data_001.zip with an unrelated data.zip beside it. So before redirecting, I open the named file read-only with a TKSFileStream and a throwaway TKSDirManager. If it ends in its own end record, it is an archive of its own and I keep it. That is one extra read per open of such names, which seems an acceptable cost.

Missing-volume reporting needs a name to carry. OpenVolume and DetectSpanning change alongside: OpenVolume opens byte-split pieces as one read-only TKSPieceStream and records the missing volume in FMissingVolumeName. The end record of a byte-split archive lives in its last piece. If the pieces open but no end record appears, pieces are missing after the last one found, so I report the next piece's name and throw KSNE_OpenVolume. The check is a dynamic_cast on FCompressedStream, which keeps plain file streams untouched. FMissingVolumeName must be cleared in OpenArchive next to ResetExtractState, or a stale name from an earlier failure would leak into the next open.

Tests should cover these cases. Opening name.z01 and name_001.zip opens the full set, and upper-case NAME.Z01 resolves to .ZIP. A self-contained x_001.zip beside x.zip opens as itself. A byte-split set missing its trailing piece fails with KSNE_OpenVolume and names the next piece. A failed open followed by a good one leaves no missing-volume name behind. Opening name.zip directly must behave exactly as before.